The kitchen windows for technological cards and costing cards each open a fresh connection to the main database every time they load a grid, read a card or store a change. The other windows in the same session should all use one shared main database instead. Right now, one handler can be working on the store through its own connection while another handler uses a different one. Opening a connection for every click is also wasteful. The visible behaviour should stay the same: the same lists, the same refusals, and the same error handling when the store cannot be reached.

In this window, each place that touches the store calls openMainDatabase() and keeps the result in a local auto variable for the length of the block. That covers listing tech cards, showing a card's lines, reading a card on row change, and beginning, applying and discarding a card (both from the buttons and on unload). The variable is probably a separate connection that closes when the block ends, so each click gets its own short-lived handle. The sibling windows Form12, Form13 and Form14 follow the same pattern. I want them all to work against the single main database the application already holds.

The fix is to include app/databases.h and bind db as a Database& to mainDatabase() at every one of those sites. I considered opening once per window and keeping a member connection, but that would still leave each window with its own handle, which is exactly what I want to remove. Taking a reference keeps the call sites almost unchanged. beginTechCard, applyTechCard, discardTechCard, readTechCard and DataGrid2/3->bind all take the database the same way, so none of them needs to change. The lambdas passed to invoices::storeGuarded capture by reference, and the referenced object outlives them.

Some edge cases need care. Because the connection is shared, a failure inside a guarded block no longer ends with that connection being dropped at scope exit. I still need to check whether storeGuarded or the card functions roll back any open transaction, so that no half-finished work leaks into the next handler. The try/catch around the reads stays as it is, so a card that cannot be read still leaves the window untouched.

The test fixture has to return mainDatabase() too. The printing callback now receives the PrintJob and passes job.database() to RemovePrintedCardFromChangeList, so that function's signature changes elsewhere. Tests should confirm that the recipe, costing, markup, recalculation and print flow still passes end to end through the shared database.